The terminal worker pauses after any poll that found a lot of output. Two problems follow. A fast writer whose reads come in small pieces never triggers the pause. And when a terminal still has events queued that one poll cannot take, the pause only slows the catch-up. The pause should apply only to sustained streaming, and it should be skipped while the worker is behind.

Today the worker sleeps `kBurstPause` whenever one `poll` yields at least `kBurstText` bytes of text. That threshold is measured per poll, so a program that streams steadily in small reads keeps the worker waking once per read. Meanwhile a terminal whose drain hit the 64-event cap and returned `Drained::More` still makes the worker sleep, even though more is already waiting. I want the worker to track text across polls that arrive less than `kStreamGap` apart, and to pause only once that running total passes `kStreamText`.

For that I need to know when a poll left a backlog. I'll have `TerminalHost` keep a flag. `poll` clears it and `drain` sets it on `Drained::More`, and a `backlogged()` accessor exposes it. A poll that produced no text leaves the stream state alone.

Tests should cover four cases. Short typing output causes no pause. Steady small chunks that arrive close together do eventually pause. A gap longer than `kStreamGap` resets the running total. A backlogged poll never sleeps.